When a photo from outside the project is saved as data, it is copied into the project's images folder before its data row is stored. If the app is killed between those two steps, the copy is left behind and no datum ever refers to it. The copy should be removed on the next start unless a stored row names it, so dead pictures do not pile up.

Today ImageTool::saveImageFile calls copyToProjectImages, which runs a plain QFile::copy into a free name. A local flag records whether a copy was made, and the file is removed only when the save fails in-process. A kill after the copy and before the datum is stored gives that cleanup no chance to run. SketchFileSet already journals its files so leftovers can be dealt with at the next start. Its plain copy() is no good here, though: its "copy" journal entry cannot tell whether the save landed, and it accepts a copy already at the target. So I give the set a named-copy mode. The entry is journalled as a created file, the way a new picture is, and it is refused if anything already sits at the target.

copyToProjectImages takes the set and calls copyNamed then place(), and saveImageFile calls finish() only once the datum is saved. That also replaces the manual remove. The header needs a forward declaration of SketchFileSet and an updated comment. Tests should pin down that after a kill the journalled copy goes when no row names it, and stays when a row does.